When a settings file is loaded or the factory defaults are applied, each path paints the cursor colours and the trigger pointer by hand. It sets colours on the cursor buttons and swatches, sets the trigger slide pointers and the graph's trigger cursor, and starts the trigger timer itself. Code that already owns these parts does the same work, so the copies can drift apart. Loading settings or defaults should show cursors, the trigger pointer and the active channel exactly as the panels that own them do.

At present, SettingsFile::apply loops over CWButton5, CWButton24 and btnAPOS, and then CWButton6, CWButton23 and btnBPOS, to set their off colours. applyTriggerChannel shows the pointer on CWSlide3 for the chosen channel, colours and shows the CursorT cursor from the channel's plot colour, and enables TriggerTimer. applyActiveChannel also paints the knob pointers and CHDISP in the trace colour. DefaultSettings has its own cursorColours and its own trigger-pointer code. The cause is that these files reach into controls owned by Cursors, TriggerSource and probably a channels panel. I will hand the work to those owners: Cursors for the colour, TriggerSource for the pointer, and Channels for the active-channel look, which is why SettingsFile gains a Channels reference. The Controls struct then loses TriggerTimer, the swatch buttons and the placement buttons. It keeps CWButton5 and CWButton6, which are still read when the file is written.

One difference matters. When a file is loaded, the colours should only be shown on the buttons, not set on the graph, so I use ShowColourOnButtons there. The defaults path does set the graph cursor, so it uses SetCursorColour. The trigger cursor also differs between the two paths: loading shows it until the timer runs out, while the defaults path hides it. Every place that constructs these classes must pass the new references. A test should load a file and check the button colours, the visible slide pointer, the trigger cursor colour and visibility, and that the timer is enabled. It should also apply the defaults and check red for A, blue for B, and the trigger cursor hidden.